Messages that quote caller text (URLs, file paths, refused schemes) grow with the input. A multi-megabyte data: URL or a very long path ends up whole in an error. Quoted text should be capped at a fixed length, stay valid UTF-8 and never show a URL's query. The fuzzer should enforce this.

The URL fuzz target's default branch currently calls url_for_message only for its side effects and checks nothing about the result. So nothing catches a message that quotes an entire huge URL or leaks its query string. With the shared cap kQuotedChars and quote_for_message now in the utilities, and read errors quoting paths through it, the fuzzer can assert the bound directly. It should count characters rather than bytes, counting every byte that is not a UTF-8 continuation byte, because the cut is measured in characters and may add "…".

The checks are these. url_for_message must be valid UTF-8, at most kQuotedChars + 1 characters long, and contain no '?'. scheme_refusal_text must stay within kQuotedChars plus a fixed 64 for its wording. load_bytes_blocking on a UrlInput either succeeds or gives an error within 2·kQuotedChars + 200, since that error probably quotes both the URL and a parser message. The slack constants are generous on purpose, so that wording changes don't trip the fuzzer. Calling the blocking loader from the fuzzer probably still needs a look: input-derived text must not reach the network.